Filling a sheet with many numeric and shared-string cells is slower than it should be. Every stored cell pays for out-of-line calls to check its position and style and to count the style's use, even though those checks almost never fail. I want the common path for storing a cell to be as cheap as possible. The behaviour must stay the same: the same error messages, reported in the same order, and a bad position or an unknown style must still leave the store unchanged.

Right now `CheckAndUse` and `UseStyle` are defined out of line in the implementation file. Every store therefore makes a call. That call runs up to three signed range tests, each with its own throw, and then makes a second call to forward the style to `FStyles`. For bulk loads this sits on the hottest path. The throws are cold, so I want the hot part inline and the cold part moved out of line.

In the header, `CheckAndUse` becomes inline and does a single combined test. Casting `col`, `row` and `style` to unsigned folds each lower bound of zero and upper bound into one comparison, so negative values are still caught. Only on failure does it call a static `[[noreturn]] RaiseBadPlace(col, row)`. That function repeats the checks in the old order: column, then row, and otherwise the style message, with the same texts. It does not need the style, because if column and row are both fine the style must be what failed.

`UseStyle` also becomes inline. That needs the full `TXLSStyleUseCounter` type, so the header includes `xlsstyleuse.h` in place of the forward declaration. I should check that this include does not create a cycle. `FreeStyle` stays out of line. Since the inline check is now cheap, `StoreFloat` and `StoreString` can write straight into the bytes from `AllocItem` instead of going through a scratch buffer and `WriteStyledFixed`. Both must still call `CheckAndUse` before allocating.

Tests should pin down several things:
- Each bad column, row and style value, including negative ones, raises the expected message and leaves the store unchanged.
- A style the counter rejects also leaves the store unchanged.
- A valid store counts its style exactly once.
- The stored float and SST values read back correctly, with and without a style.